When a gift-out's echo from the board is lost but every gift is still paid, either by the board's 'd' frames or by the server's ticket-out, the game ends up stuck on error 255 with the error window up. Nothing is left to wait for, so the gift-out should simply end: no error, window closed, game frames running again. Line noise that produces a frame error should also show the error window only until the board's next good frame, and then play should resume. A working board should always let the game play on.

Today, when the tick sees `m_byError` set to `CXSerialComm::ERROR_GIFT_UNANSWERED` with `m_iCommGift` already at zero, it turns the error into 255. The existing test pins that down with the error window stopped. So a gift-out that was fully paid, whose only fault is that its command echo never came back, gets escalated into a hard error. The player's gifts have been delivered, yet the game freezes behind the error window. That seems backwards. "Unanswered" only matters while gifts are still owed.

The fix in the tick is to treat `m_iCommGift == 0` under `ERROR_GIFT_UNANSWERED` as a finished gift-out. It should clear `m_byError` to 0, make sure `m_ErrorWindow` is not playing, and let the scene's frame advance `m_dElapsed` again on the next tick. I'd rather clear the error than keep 255 and add a special dismissal path. Clearing it reuses the normal "no error" state that the rest of the error-window logic already handles. How the ticket-out path reaches `m_iCommGift == 0` still needs a look on the server side. The tick shouldn't care which source paid.

I also want to confirm the serial layer's behaviour in the cases the first part of the test covers. A garbage frame such as 0xff 0xfe 0xfd followed by CR should raise `ERROR_FRAME` and show the error window, and the frame should stop advancing while it shows. The next valid board frame ("s0") should clear the error and close the window, and frames should run again. If the communication layer latches `ERROR_FRAME` instead of letting the next good frame reset it, that needs changing too. The test will show which it is.

The edge case worth care is timing. The unanswered-gift error is only raised after the layer's answer waits run out. So the test has to keep ticking past that point after the 'd1' frame has already driven `m_iCommGift` to zero. I'll tick 60 times with short sleeps, which the test comment puts at 110 ms of game time per tick. Then I'll assert the error is still 0, the window is closed, and frames run. Without that wait, the test would pass before the error ever gets a chance to appear. The test should also check that `ACCOUNT_OUTPUT_GIFT` counts exactly one, so the payment is booked once and not dropped by the error clearing.

In the existing `ErrorWindowBranches` test, the final case changes from expecting 255 to expecting 0 with the window stopped. It then runs one more tick to show that `m_dElapsed` moves.

The new test, `AWorkingBoardAlwaysLetsTheGamePlayOn`, works over a real attached board with the thread started. It covers noise followed by recovery, and then a gift-out of one paid by 'd1' whose "g001" echo is lost. It confirms the game plays on in both.